The benchmark for adding files reports its speed against a target of four times the plain find -printf walk, but the goal is now three times. Also, the stop test waits for a fixed 20,000 rows before it measures how fast stop answers during the drain, so it does not scale with the tree size. Both should follow current expectations.

Right now the summary line prints the ratio of addMs to findMs with "(target <= 4)" as the goal. The stopDrain measurement calls StopLatency with a predicate that fires once w->NoElt passes 20000. That fixed number is the weak point. On a small tree the drain may finish before the predicate fires, so the run never tests stopping mid-drain. On a large tree, 20,000 rows is a tiny slice near the very start. I'm tying the threshold to rows / 5, the row count the run already reads from ListBoxFich, so stop always lands at about a fifth of the way through the drain, whatever the size.

The target change is only the printed text, since the ratio is just reported, not checked here. If something elsewhere enforces the old value of 4, it still needs a look. One edge case: when rows is very small, rows / 5 may be zero, and then the stop fires almost at once. That is acceptable. What the benchmark should still show is a stop latency during the drain at or under 500 ms, with the threshold now following the tree size.